Today the shared globals header exposes only the main memory image buffer. The code that loads and converts input files into images needs much more shared state, and none of it is declared where other parts of the program can reach it. That state includes the list of input files, the second and third memories, checksums, the current record being parsed, the current image settings and the device options saved with an image. Without these declarations, the family loaders and the rest of the program cannot share that state.

Right now the "Memory images" section of the header declares ImageBuffer and nothing else. The image loading and conversion code works with a lot more than that. It needs the input file list and count, the second and third memories (EEBuffer, AuxBuffer), an extended data block, and top addresses. It keeps running checksums for the main memory and for a whole download, plus flags such as HasSection9020 and SecondaryEnabled. The family loaders also share a current record, made of length, address, type and a 129-byte data array. On top of this there are image settings (name, mode, frequency, voltage, EE name) and device options carried with the image: fuse values, OSCCAL, the AVR32 security flag and the JTAG ID check fields.

I will follow the pattern this header already uses. Each item gets an extern declaration here and a single definition with a zero or empty initial value in the matching source file, grouped and commented by purpose. I am choosing that over bundling everything into a struct because the rest of the code already reaches these as plain globals. The sizes must match exactly in both places, for example FileList at 5 entries, ExtData at 257, RecData at 129 and FuseValues at 16, and the integer widths must match too, or the program will be ill-formed. A test should check that a fresh program starts with empty buffers, zero counts and checksums, and false flags. Every loader that used to keep its own copy of this state needs checking for duplicate definitions.